Many settings tests set some memory bytes and then read the controller. Each one spells out those two steps, or leans on the local reread helper or the one-off rpmPeriod500 constant. The test helpers should offer one shared way to read with given bytes, so tests stay short and look alike.

Right now the testing helpers give me poke, which sets bytes in the rig's memory, and afterRead, which reads and then applies a change. Nothing combines "set these bytes, then read." So the read tests write poke(...)(s) followed by s.readOk(). The AfterARead fixture has its own reread member. One test assigns s.memory()[32] and reads again. A read test and a write test use rpmPeriod500, a named constant that exists only to bundle bytes 27, 28 and 11 for a later read.

I'll add readWith next to typed and afterRead. It returns a Change that pokes the bytes and then calls readOk, so the call sites read the same way edit(...)(s) does. Since it is an ordinary Change, it could also feed the Failure table. Once it exists, rpmPeriod500 adds nothing. I'll drop it and put its bytes inline at both uses, with a short comment at the write use saying period 500, no marker. I'll also remove the fixture's reread and rewrite its callers. This is a refactor, so every existing test should keep the same assertions and still pass.